Slot 9 in the scene table, meant for the water drop scene, is still empty, so that scene cannot be shown at all. It should be constructible like the other scenes at its index, and its content should be loaded alongside the other scenes' assets.

The factory table `kFactories` maps scene indices to `makeScene<...>` factories, and the loading screen is kept as a separate entry after the list. Slots 8 (MoonlitWaterScene) and 9 (WaterDropScene) currently hold `nullptr`. Nothing can be built at index 9, and whatever code selects scenes probably has to skip or guard that slot. The scene class now exists, so I include its header and put `makeScene<WaterDropScene>` in slot 9. Slot 8 stays `nullptr`. The order of the table has to stay fixed, because position is the scene's identity.

The scene needs its assets. In the loader, I declare `addWaterDropAssets` and add a "water_drop" entry to `kContent` so that folder's producers get registered. A test should check that factory 9 is non-null and builds a scene that draws without GL errors once its assets have loaded. It should also confirm that slot 8 still returns null.